Some FWD configuration files come with gains or calibration factors written with a decimal comma. For example, "1,0013" splits into two comma-separated items. The readers then take it as two values and shift every later sensor's gain. Files that hold NUL bytes (binary data or padding) are also read as text. Both kinds of file should be refused with a clear message naming the file and line, rather than converted into wrong data.

In this shared reader support header, the line-walking helpers call fn for each line. ForEachLine does this for a plain byte view, and LineSource::forEachLineAt does it with an offset. A failure inside fn is turned into a ConversionError naming the path and line through RethrowForLine. Nothing checks the bytes of a line first, so a line padded with NUL reaches every reader as if it were text. Gain values are parsed as numbers item by item, so "1,0013" comes through as a gain of 1 and a gain of 13.

For the NUL check I put a small inline test into both loops. It sits inside the existing try, so the LineError it throws gets the same path and line framing as any other failure, and every reader built on these loops gets it without its own code. For gains I declare a distinct GainMisfit, derived from LineError. Callers such as the F25 record parser can then rethrow it past their catch-and-continue handling, just as they already do for DropMisfit. I also declare CheckGainText and IsDigitRun here and implement them in the support source. Gains lie near 1, so a whole number of two or more digits is taken as the tail of a split decimal. A single digit like "1" stays allowed, and empty text means the value is not given. IsDigitRun lets the CFG reader spot the pattern of "1" followed by "0123".

KUAB INI probably parses bytes without these loops, so it needs a pass over the lines too. Tests should cover a NUL byte anywhere in a line, including in a file without line breaks, and gains such as "1,0013", "0013" and "9987". They should also confirm that "1", "1.0013" and empty items still pass.